The test sources do not match the project's code formatting style. Braced initializer lists, table rows, empty class bodies and value-initialised locals use a compact brace style, and there are stray extra blank lines. So whenever someone runs the formatter over these tests, unrelated whitespace churn appears, and that churn hides the real edits in reviews. The comment-file tests and the neighbouring storage, naming, listing and camera-property tests should be brought into the project's formatting. Nothing a test checks should change, and every test should pass exactly as before.

The comment-file tests currently write braced initializers tightly. Table rows look like {"/f", "S.JPG", "/f/S.txt"}, expected folder listings like std::vector<std::string>{"S.txt"}, and locals are value-initialised as `rlimit old{}` and `struct stat info {}`. The range-for over paths in UnreadableMeansNoComment uses the same tight braces, and there is a doubled blank line right after the anonymous namespace opens. The neighbouring test files follow the same habit, with class bodies closed as `{}`, INSTANTIATE_TEST_SUITE_P arguments broken onto their own lines, and short helpers such as BandGrey spread over several lines.

The problem is not what the tests do but that they disagree with the formatter. The style it produces puts a space inside braced lists and between a type and its braced list, writes empty class bodies as `{ }`, and folds a one-line function body onto its signature. Until the sources match, every formatting pass rewrites these files, and any real change gets buried in noise.

I could hand-edit only the lines that bother me, or bend the formatter configuration toward the compact style. Hand-editing leaves the files only partly compliant, so the next run churns them again. Changing the configuration would probably ripple into every non-test file that already follows the current style. Running the formatter over the test files and taking its output as-is is the cheapest approach, and it stays stable afterwards. One oddity comes with it: `struct stat info { }` gets inner spaces while `rlimit old {}` does not. That is what the formatter produces for these two forms, and I accept it rather than fight it by hand.

Whitespace-only edits can still go wrong in a few places, so I want to check these carefully. The tables hold byte-exact strings such as "\xFF q.jpg" and std::string("ab\0cd\0", 6). Their explicit lengths and escapes must come through untouched, or the comment-reading cases would silently test something else. The trailing comments on table rows, like the note that "ab" is too short to carry an extension, must stay on the rows they describe. The extra parentheses around std::vector<std::string> { "D.txt", "plain" } inside EXPECT_EQ must stay too. Without them the comma would split the macro arguments. In the parameterised naming table, the formatter breaks the "gap_is_used" NamingCase across lines, and its three fields must still be the label, the taken names and the expected name.

The same pass probably has to cover the other test sources that share the compact style: the still-naming and resample tests, the NTFS ordering and image listing tests, and the camera property ordering table. Otherwise the inconsistency just moves to the next file. I should also check whether any test helpers or fixtures in other directories were written the same way, and format them in the same sweep.

No new test is needed, because no behaviour changes. What should hold is that every existing case still compiles, the test count and names are unchanged (including the generated names from the parameter labels), and every case still passes. One more formatter run over the touched files should then leave them byte-for-byte identical, which confirms the churn is gone.